The cards command-line tool reports a failed read or write badly: the reason comes out twice, and the line on the error stream ignores the script the user asked for with the script option. Each failure should produce one line naming the file, with the reason in the requested script.

The help text's description of formats is also out of date. Card XML without a byte-order mark is now taken as UTF-8 when its bytes are valid UTF-8. A vCard is recognised by its start within the first megabyte. Damaged files are reported and exit 2. Users need this text to match what the tool does.

Today ReadBook and Convert handle a non-Ok CardFileStatus the same way. Each calls ShowCardFileMessage(status, o.script) and then writes its own line to err: "varokin-cards: ", the path passed through OneLine, and the raw CardFileMessage(status). I take it that ShowCardFileMessage already presents the message in the chosen script somewhere. That would mean two reports of one failure. Only the first respects o.script, and the err line, which is what a script or a user reading the terminal actually sees, stays in the default script.

The fix is to drop the ShowCardFileMessage call and build the err line from ToUiScript(CardFileMessage(status), o.script). I want one small helper that both call sites use, so a read failure and a write failure can't drift apart in wording or script. I'll call it StatusText, taking the status and the Options. That means including the script header in this file.

I considered keeping ShowCardFileMessage and removing the err write instead. I rejected that because the err line carries the file path, and the tool's contract is a prefixed line on its error stream. The exit codes stay as they are: nullopt from ReadBook, kToolCannotWrite from Convert. Paths still go through OneLine, so control characters in a file name can't break the line.

The help text has to follow the reader changes made elsewhere. For card XML, a UTF-16 or UTF-8 byte-order mark decides the encoding. Without a mark, the file is UTF-8 if its bytes are valid UTF-8, and GB18030 otherwise. The help also needs to say that an input is read as a vCard when it starts one within its first megabyte. It should add that a file read only up to damage, such as card XML cut short or a CSV ending inside a quoted cell, is reported and exits 2. I still need to confirm that the exit path for that damage case really gives 2 before the help promises it.

For tests, I want to pin down the failure output. A read of a missing or broken file, and a conversion to a target that can't be written, should each produce exactly one err line with the path and the message in the script requested, checked for more than one script setting. The encoding behaviour itself belongs to the reader tests, including GB18030 stores still reading back byte-exact.